The command-line import-ics command places iCalendar events into the cells of a page. Today it does not use the default font the user has set in the desktop program's preferences. Only the program itself reads that preference, when it loads its settings, so events the CLI writes into empty cells can come out in a different font from what the user expects. Empty cells filled by import-ics should take the name, size, style and colour of the default font stored in the program's preferences file. The CLI output should then match what the user gets when working in the program.

At the moment TCalendarMain::LoadPreferences reads the "Default Font" section of the ini file itself. It takes a name with default Arial, a size clamped by readInRange to between 1 and qm::FontDescription::largestSize with default 10, four style flags through a local readStyle helper, and a colour with default 0. SavePreferences writes the same keys back by hand. The section name, the key names and the defaults all live only in this file. No other code can read the preference without copying them.

I need import-ics to honour the preference. Copying the keys into the CLI would give two places that have to agree on "Name", "Size", "Bold", "Strikeout" and the rest. That is the kind of drift that breaks quietly when someone renames a key. So I'm moving both the read and the write into a small platform-level unit, DefaultFontPreference, that offers ReadDefaultFont and WriteDefaultFont taking an IniFile. LoadPreferences and SavePreferences each shrink to one call. The fontSection constant and readStyle leave this file, and readInRange stays for the zoom values. The new unit has to keep the same section and key names, the Arial/10/0 defaults and the size clamp. Otherwise existing preference files would read differently. I'll check that carefully when I move the code.

I'm putting it under platform rather than in the calendar main form because the CLI must not depend on GUI code. IniFile and IniFileName already live in platform. In the CLI, runImportIcs builds an IniFile from IniFileName() and passes ReadDefaultFont's result to a new EventImportOptions::emptyCellFont. ImportEvents will then have to use that font when it starts text in an empty cell, so the event import code needs a look too. Cells that already have text should probably keep their own formatting. The header comment of the command should say where the font comes from.

Edge cases: when no preferences file exists, or the section is missing, the defaults apply exactly as they do in the program, so the CLI behaves as before for users who never set a font. An out-of-range size is clamped the same way in both places. IniFileName depends on the program folder, and running the CLI in a test must not touch the real one. Environment::pinProgramFolder lets a test point it at a temporary folder and then reset it afterwards.

The test pins the program folder to the test directory and uses WriteDefaultFont to store Georgia, 12, italic, black. It runs import-ics on a fixture and reloads the output. Then it checks that the first attribute run of a cell that was empty gets Georgia from the font table, size 12 and the italic flag. Writing through the same function the program uses also checks that read and write agree on the format.